Every caller that builds the install list repeats the same step: put the program's own name in the list's first entry, then read the rest from index 1. Start-up patches the table, and tests and tools rebuild the list by hand. I want one shared way to get the finished list, so the program name and the rest of the list cannot drift apart between callers.

In this file, listedNames seeds its vector with productExe and then copies installFiles from index 1. discContent scans from index 1 and handles productExe as a separate case at the end. Other places do the same thing, and start-up writes productExe into installFiles[0] before handing the table to the engine. The header says slot 0 is only a placeholder until then, so any reader that runs before start-up sees the placeholder. That is why everyone skips slot 0 and special-cases the program name.

Now that installList() returns the table with the program in slot 0, I can walk it from the start up to the null entry in both functions. The separate productExe branch in discContent goes away. The output should not change. listedNames still lists the program first, then the other install names, then updateFiles. discContent still gives disc content for the program and for every listed name, and an empty string for anything else.

The other callers, initialiseEngine and the benchmark's update run, switch to installList() and stop writing slot 0 themselves. A test should pin down three things: slot 0 of the raw table starts out different from productExe, installList()[0] equals productExe, and every later entry is the same pointer as in installFiles.